Today, loading a TGA texture from a path that names a FIFO hangs the program, because opening or reading it blocks. A directory or a device fails only with a confusing message. Texture and model loading should refuse anything that is not a regular file, quickly, with a clear reason.

Right now readTgaFile opens the name with std::fopen in "rb" mode. When that fails it returns refuse with "cannot open:" followed by strerror(errno). Nothing checks what kind of file the name is, so a FIFO can block in fopen or in the first read, and other non-regular files reach readTga. The MS3D reader, the inspect tool's sniffing and WAV check, and probably the sound loading all open files the same way. Patching each caller separately would copy the logic, so I want one shared helper, openAssetFile in a new asset_file header. It returns either a FILE* for a regular file, without blocking, or null with the reason already written.

Because the helper fills in the reason itself, readTgaFile only has to return false when it gets null, and the cerrno include can go. The helper has to accept a null reason, since the inspect tool passes nullptr. A test should check that a FIFO, a directory and a missing file each fail promptly with a sensible reason, and that a normal TGA still loads.